Zipping a folder with thousands of small files is far slower than the size of the data explains. Each added file makes the archive's whole central directory be written again, so the cost grows with the number of files already stored, not only with the new data. Folder compression and the single-file entry points should keep their current results and error codes. Callers that add many files to one archive should be able to keep it open across additions and pay for the directory only once. A failed addition must still be reported clearly.

Today `ComprimiCome` checks that the file exists and then calls `zip_interno::AccodaMembro`. Each call opens the archive, reads its directory, writes the new member where the directory stood, writes the directory again with one more entry, and closes. If the appender answers that it does not handle the case, `ComprimiConLibzip` rewrites the archive instead. `Comprimi` walks folders by calling itself, so every leaf file goes through that whole open, read, rewrite, close cycle. With n files the directory is written n times and grows each time. For thousands of small files that is most of the work, and the small files also pay for a fresh deflate stream each.

The fix is to keep one writer open across additions. I'm adding a `SessioneZip` that owns the archive path and, made lazily on the first addition, a `zip_interno::ScrittoreZip` that holds the directory in memory and writes it once in `Chiudi`. The per-file cost is then its own data. The free `ComprimiCome` becomes a session with one addition followed by `Chiudi`, so its callers see the same codes. `Comprimi` opens a single session and hands it to a recursive helper, `ComprimiRicorsivo`, which walks the tree and calls `Comprimi` on the session for each leaf under the file's bare name. I could have threaded an open writer through the existing recursive `Comprimi` instead. A class is better because callers outside this file that add companion files one by one can use it too.

The libzip fallback is the delicate part. libzip needs a complete ZIP on disk, but while the writer is open the directory is not written yet. So when `Accoda` returns anything but `Fatto`, I close the writer first, drop it, and then let libzip add the file. The next addition then opens a fresh writer on the archive libzip left behind, because `scrittore_` is null again. The other file's `ScrittoreZip` already reports a duplicate name and an archive that would outgrow 32-bit offsets as `NonGestito`, so those cases land here.

Errors have to stick. After a failed addition, or an exception partway through, the file on disk is not a whole ZIP. I record the code in `guasto_`, and every later `ComprimiCome` and `Chiudi` returns it instead of writing more. On an exception I reset the writer and report through `CompressioneFallita` as before. A missing source file is still answered with `zip_codice::ApreFile` before anything is written, and it does not mark the session broken. `Chiudi` with no writer open, for example right after a fallback, just returns `Ok`. The header has to say plainly that the archive is complete only once `Chiudi` returns 0, and that after a failure it is only fit to be removed.

Around this, the header gains the class with a forward declaration of `ScrittoreZip` and `<memory>`. This file needs `<utility>` for `std::move`. The appender moves from a single `AccodaMembro` to the `ScrittoreZip` class, keeping `AccodaMembro` as a one-shot wrapper. Its deflate streams become reusable `Deflatore` objects that are reset between pieces rather than created anew. Other callers of `AccodaMembro` probably keep working unchanged, but that still needs a look.

Tests should zip a folder of many small files and check that the result opens with every member intact. They should add a name that already exists partway through a session, so the libzip fallback runs, and then confirm that later files still land and the final archive is valid. They should check that the single-file `ComprimiCome` still produces a complete archive and that a missing file still returns `ApreFile`. Finally, they should show that after a forced failure both a later addition and `Chiudi` return the same nonzero code.